The mapping from a grid row to its switching device (1 to 4) exists twice and can drift. The armed-switching dialog has its own switch on the row number, and the rebuild code guesses the device with arithmetic on row numbers. Both should use one mapping, so changing the row layout cannot silently pick the wrong device.

Today `GridEllipseClick` turns `cell.RowNr` into a device number with a local switch. It maps `rowPhysAdrSe1` to `rowPhysAdrSe4` to 1–4 and anything else to 0, and a nonzero result opens the address choice for that device. Elsewhere, `TNachbau::Klicken` sets `m_host.se` by subtracting `rowPhysAdrSe1` from the row and halving. That only holds if the address rows sit at a fixed spacing, and nothing in the enum enforces it. A new row between them would break it with no error.

I'll move the switch into a static public member `SeDerZeile` on `TAzScharfschaltungSsb` and declare it next to the row enum. The click handler then uses it in an if-with-initializer, and `Klicken` uses `SeDerZeile(...) - 1`. I'm choosing a static function over keeping the arithmetic because it names each row explicitly and needs no instance. Edge case: a non-address row gives 0, so `Klicken` gets -1, the same value it resets `m_host.se` to. Tests should check that each of the four address rows returns its device, that other rows such as `rowSaboSe4` return 0, and that a replayed ellipsis click reaches the right device.